Relay mode (e2xTransportMode 1) hands every packet to the relay. With timing recovery also enabled, it should act differently, and today nothing pins down how. Until the clock is synchronised, only control packets should be relayed, and data and clock packets should go back to the free list. "Starting Synchronization (first clock: yes) ..." should print once, not for every packet. A gap in traffic longer than maxMissingPkts times 93 ms, counted in whole seconds, should restart synchronisation. When maxMissingPkts is 0, gaps should not be watched at all. I want tests that fix this behaviour.

The only relay test so far covers plain relay. It shows every packet handed over, the free list at zero, no sequence errors and the link status left at LINK_STATUS_RESET. Nothing covers relay combined with enableTimingRecovery. That path has its own rules, and they could break without any test failing. I still need to check how far the link code already follows them.

The first test feeds a data packet, a control packet and a clock packet in sequence 1, 2 and 3, and captures stdout. The synchronisation message must appear, and a second search starting just past the first match must find nothing, so it prints once. The free list must hold two packets, the data and the clock, because the control packet went to the relay. The reorder buffer must stay empty, since relay with recovery should not hold packets back for reordering.

The silence rule depends on time, so the second test needs a clock it can control. I add a fixture on host::test::BoardTest that holds a sim::Kernel, which needs the sim_kernel header. Before each control packet it advances the kernel by a chosen pause and reports whether the message came out. I should confirm that the kernel is the time source the link reads on the board, and that declaring it before the rig is the order the fixture needs.

The limit is where mistakes are easy. With maxMissingPkts at 32, the value is 32 * 93 / 1000, and integer division makes that 2 seconds. The comparison must be "more than", so a pause of exactly two seconds does not restart, while three seconds does. Half a second before the first packet still prints, because the first packet always starts synchronisation. One second prints nothing. Last, I set maxMissingPkts to 0 and expect no restart even after sixty seconds. That pins down zero as "not watched", not as a zero-second limit that would fire every time.